The mixed-workload benchmark compares the engine (T-SQL text) against direct prepared SQLite, but it times each side only once. Any other work on the machine during that single pass skews the reported ratio, so results vary from run to run. I want the comparison to hold steadier against background noise, and the printed header should say how the figures were obtained.

Right now main creates BenchEngine and BenchDirect once, runs kCreate in each, and then calls runEngine on a connection to BenchEngine and runDirect on the BenchDirect.mdf file. Each measurement is taken exactly once. A single pass is exposed to whatever else the machine is doing at that moment, and that noise lands on one side only, so the ratio between engine and direct is unreliable.

I'll run three rounds and keep the minimum time for each side. The minimum is the figure least affected by interference. An average would still carry the disturbance. Each round needs fresh tables, because the workload inserts and updates rows, so reusing a database would make later rounds work on more data and skew the timing. So every round creates its own pair of databases, suffixed with the round number, and runs kCreate in both. Running engine then direct inside each round means both sides see roughly the same machine state. I seed both minimums with 1e9 and pull in algorithm for std::min. The printf header gets "best of 3" so readers know the figures are minimums. One thing to check is whether six databases stay under any disk or instance limits the benchmark environment has.